mivctl must never print a password given inside the relay register's address, however the option is spelt. Today a refusal can probably echo the whole address back, secret included. An address with a password (user:pass@host, or a password= parameter) should be refused with the same reason the settings file gives: put the password in ~/.pgpass, PGPASSFILE or PGPASSWORD.

parseGlobalOptions takes the argument list and, on refusal, fills an error string. When --registry carries a PostgreSQL address, the password check has to run first. If something else is checked earlier, for example the bad port in "db:x", that complaint may quote the whole address, secret included. I want the password reason, word for word as the settings-file path gives it, to be what the user sees, ending with "Пароль не указывается в адресе реестра реле: задайте его в ~/.pgpass, PGPASSFILE или PGPASSWORD". It should hold for the separate-argument form, the "=" form and a password given as a query parameter.

A misspelt option such as --registr=… is a separate case. The parser does not know it is an address, so it must not give the password reason. Its unknown-option message should name only the part before "=" and not repeat the value. The test goes through all four spellings. For each it checks three things: the call is refused, "secret" appears nowhere in the error, and the error ends with the password reason exactly when it should.